The font atlas keeps its own copy of the baked pixels in memory after the renderer has uploaded them to the font texture. This happens for the first texture and again after every rebuild that adds glyphs. The viewer then holds that memory for no use. Once the renderer has the pixels, the atlas should drop them, so the process does not carry a duplicate copy of the font image.

Today the font texture appears in two places. ImGui_ImplOpenGL3_NewFrame creates it from the atlas in the first frame. After that, renew_font_texture calls shell::upload_font_atlas whenever shell::refresh_fonts reports a rebuild. In both cases the atlas's CPU-side pixel data stays allocated after the upload. Rebuilds make new pixels anyway, so the old ones are never used again. I will add a static release_font_pixels that calls ClearTexData on the shared atlas. renew_font_texture calls it right after its upload. The frame loop calls it right after ImGui_ImplOpenGL3_NewFrame, which is where the first texture gets made.

Calling it every frame should be cheap, since it probably does little once the data is already freed, but that needs a check. The release must come after the upload and never before. I also need to confirm that refresh_fonts and the rebuild path do not read the old pixels, and that the headless test contexts, which share the atlas, do not depend on them. A test should check that after a settled frame and after a rebuild the text still draws correctly.